An opening double quote set apart from the word after it comes out of recognition as two stray marks, such as ";;", "(c" or ",<", and the line-level cleanup leaves them as they are. So "once " more" reads as "once ;; more". When such marks sit high, ending above the middle of the x band of the small letters around them, they should read as a quote. Real semicolons or colons sitting on the base line must stay as they are.

In RunLinePasses the line passes run FixLineCase, CapitalIAfterSentenceEnd, CleanSmallMarks, then JoinApostrophes and DemoteThinGlyphScores. A detached quote becomes a word of its own made of two marks with no letters. The word rules have nothing to correct there, so the recogniser's guess stands. JoinApostrophes probably only joins marks it already takes for apostrophes, so a pair read as ';' or '(' or ',' never gets that far. What is missing is a check on where the marks sit, not on what they were read as.

I plan a new pass, RaisedMarksToApostrophes, right after CleanSmallMarks and before JoinApostrophes. It looks at a word made only of marks. If each mark's bottom ends above the middle of the x band taken from the small letters on the line, it reads the marks as raised, and JoinApostrophes can then merge them into one quote. I go by geometry and not by the readings, because the confusions vary (";;", "(c", ",<") and a list of them would never be complete. A real ";;" or "::" reaches the base line or below it, so the position check keeps those.

The test builds "once X more" with the small letters at x height (band 16..30, middle 23). It then places the middle word's glyphs at given rows, 4 wide. Marks ending at 17, 18 or 22 must become a quote. Marks spanning 16..34 or 14..30 must keep their reading. A mark ending at 22, just above the middle, does not pin down the strict comparison, since no case ends at 23.